The media bubble tests can only count how many context menus a right click opens and then close them. They cannot check which items the menu offers or pick an item the way a person would. Tests for image and video bubbles need to confirm that the right entries appear and that choosing one sends the expected notification code.

In the MediaBubbleTest fixture, RightClickOn right-clicks a control and returns the number of menus that opened. It closes them again. A test therefore learns that a menu appeared but not what it held, and it cannot act on it. For instance, "only delete on the menu" for a video is asserted only as a count of one. The fixture needs two more helpers. The first does the same right click but leaves the menu open, then returns the names of the visible items, separators included, by looking up a fixed list of item names in each open CMenuWnd that is not closing. The second clicks a named item in the open menu through a TestDriver. I'll declare both in the header next to RightClickOn, which means including <vector>.

RightClickOn stays as it is for existing callers. Edge cases: when no menu opens, the first helper returns an empty list and the second returns false. Menus that are closing are skipped. The tests should pin down the exact list of items shown, such as {delete} for a video or the full image list. They should also check that choosing an item produces exactly one notification with its code, for example kBubbleDelete.